Walking a document member currently copies the whole part into a fresh string before it is handed to the Word or PowerPoint walker. Document parts can be tens of megabytes, so this doubles peak memory for no benefit. The walker should read the member's bytes where they already sit in memory.

Right now walk_member calls ofx_package::read. That opens the member as an Mfile and assigns its data into a std::string. The string's data and size then go to ofx_walk_docx or ofx_walk_pptx, and work_size is derived from that size. The walkers only need a pointer and a length. The copy is pure overhead, and for a large part it also means one big allocation that can fail. I can't simply return a pointer to the caller, because the bytes are valid only while the Mfile is open. So I'll add a callback-based with_member on ofx_package. It opens the file, passes the data pointer and size to the callback, closes the file, and returns the callback's result. Missing members still give -1.

read then becomes a thin wrapper over with_member. It keeps its -2 on allocation failure and 0 on success, so other callers are unaffected. The header needs <functional> and <cstddef>. One edge case is an Mfile with null data: it must hand over size 0, as before. In walk_member, the work_size computation and the mode < OFX_MODE_PPTX dispatch move into the lambda unchanged. A walker return code must reach the caller untouched. Tests should cover that walk output matches the old path, that a missing member returns -1, that an empty member walks cleanly, and that read still returns identical bytes.